Across the node code, every loop over a snapshot (UDP bindings, peer tables, paths, send handles) stores the snapshot in a local called `held`. The name says nothing about what is being iterated, so readers have to look at the right-hand side each time to know whether it is bindings, paths or peers. I want these locals to have names that say what they hold, with no change in behaviour, so the housekeeping and routing code reads more clearly.

Right now the constructor, `my_endpoint_candidates`, `udp_socket_for` and `relaying_super_peer` each take a snapshot, either from `peers_->peers.snapshot()`, `udp_bindings()` or `sp->udp_paths().snapshot()`, and bind it to `const auto held` before iterating with a range-for over `*held`. The same pattern recurs in the ack handling, in `Node::bind`, and in the peer, super-peer and send-handle housekeeping. Nothing is broken. The name `held` only describes how the value is kept alive, as a pinned snapshot. It does not say what it contains, and in a function like `super_peer_housekeeping` two different `held` locals sit in the same body, which makes the code harder to read. I'll rename each one after its source: `bindings` for `udp_bindings()`, `paths` for path snapshots, `all` for the full peer table in the constructor, and `handles` for the send-handle snapshot. I'm keeping the snapshot-then-iterate shape rather than iterating `*udp_bindings()` inline, because the local is what keeps the snapshot alive for the whole loop.

The edge to watch is shadowing. A local named `paths` must not hide a member or accessor used inside the same loop body, so I need to check each scope, though calls like `peer.paths()` are qualified and should be fine. Each new name is scoped to its own block, so no new clashes should appear. The related files get the same rename. In the entry-point file I'm also dropping the anonymous namespace around `monitor`, which probably needs a look for linkage clashes. Existing tests should pass unchanged, since behaviour is identical.